Finding unlinked mentions for the open note is slow on large vaults. Every time a note is shown, the scanner works out each other note's name from scratch: it lowercases it, puts it into canonical form, finds its first word and counts its characters. Each of these steps is a Unicode pass, and a vault can hold ten thousand notes. That prepared form of the names depends only on the vault's note list, not on the note being shown. It should be worked out once per note list and reused. The mentions found must not change.

Right now `unlinkedMentions` takes every note in `vault.notes()` in turn. It skips the note itself and anything it already links to. For each remaining note it calls `name()`, drops names under three graphemes, lowercases the name, computes `lookupKey`, and fills `byKey` so that a key shared by two notes marks the candidate ambiguous. It also stores the grapheme count. Later, while filtering against the words of the text, it calls `firstWord(lookupKey(c.key))` again on every unambiguous candidate. All of that is per-note-name work that doesn't depend on the note being scanned. We repeat it on every call, and the session calls it for each note it shows.

My plan is a `NameTable` built from a `Vault`. It holds one entry per note whose name has three or more graphemes, in vault order. Each entry keeps the note's position, the lowercased key, the lookup form, the first word of the lookup and the length. `unlinkedMentions` gets an optional `const NameTable*` that defaults to null, so existing callers keep working. The candidate loop then walks the table's entries, and `Candidate` becomes views into the table plus a `first` view. Nothing has to be recomputed. `byKey` can be keyed by `string_view` pointing into the table, and I can reserve it up front. The word set can also hold views, as long as it is declared after `loweredText` so the string outlives the views. `Candidate` no longer needs its own name string. When counting matches, I take the name from `c.note->name()`, which only runs for notes actually mentioned.

The exclusion of self and linked notes has to stay per call, because it depends on the note being scanned. So the table holds every eligible note, and the ambiguity check runs per call over whichever notes are left. A name shared with the note itself or with a linked note is therefore not ambiguous, and that matches today's behaviour. Removing duplicates once in the table would change results, so I won't do it.

The table only matches the note list it was built from. A stale table would index out of range or give wrong names. As a cheap guard, I record `noteCount_` and fall back to building a local table in a `std::optional` when the pointer is null or the count differs. Equal counts with a different list would slip through, so the owner has to rebuild the table whenever the list changes. The header comment should say so. Keeping the constructor public and the entries private, with `unlinkedMentions` as a friend, keeps the layout an internal detail.

In the session, `Loaded` gets a shared `mentionNames` and `VaultSession` publishes one through `mentionNames_`. `findMentions` builds the table lazily the first time it is needed. An update that keeps the same vault, because only contents changed, carries the base's table forward. When the note list changes, a new vault is made and the table is left empty, so the next scan rebuilds it. It also has to be passed through `startReload` and exchanged in `swapIn`. Whether every path that replaces the vault really drops the table still needs a look.

Tests should check that results are identical with and without a table, including names under three characters, shared names, names shared only with a linked note, and multi-word names whose first word is absent from the text. They should also cover a table built for a vault with a different note count, which must be ignored rather than indexed into.